The runtime file layer currently owns replay files: the buffer for the replay's name, the load that checks a replay's header and track, and the replay save. Because of this, the generic loading code depends on the simulation's game state, replay header and track setup. That backwards dependency makes the file layer hard to reuse and test on its own. Replay handling should live with the simulation code, and the file layer should offer only generic services. Replays must behave exactly as before: bad replays are still refused with the file-read error, and a failed save still keeps the old file.

Today the file layer's header declares `REPLAY_FILENAME_CHARS`, `replay_filename`, `replay_filename_from_path`, `file_load_replay` and `file_write_replay`. Its implementation pulls in `simulation/game_state.h`, `replay_header.h` and `track_setup.h` only to serve them. The two helpers those functions rely on, `fatal_read` and the temporary-file save `save_file`, sit in the anonymous namespace. So nothing outside the file layer can do a replay load or save without going back into it.

I want to move the replay functions and the name buffer into their own simulation-side module, and drop the simulation includes from the file layer. For that I need two file-layer functions to become public. The first is `file_fatal_read`, marked noreturn, which raises the file-read error. The second is the safe save, published as `file_save_safely`. It returns an int, 1 or 0, instead of a bool, to match the header's style. Its documented contract covers the details. It writes the bytes to a temporary file next to the target, in pieces of at most 16,384 bytes. It checks every write and the close, then renames the temporary file over the target. On any failure it removes only the temporary file.

I could instead route the replay save through `file_write` with a nonzero flag. Exposing the save directly lets the replay code keep its simple flow: check the encoded length against `REPLAY_MAX_TICKS`, save, update the name only on success, and return 0 or 1. `file_write` stays documented as a wrapper over the same save. Doing this also means taking the helpers out of the anonymous namespace and reopening it afterwards for `resource_load_failed` and the rest.

Any caller that reaches replay functions through the file layer's header now needs the new replay header; I still need to find them all. Edge cases to keep are unchanged:
- A path that cannot be built fails with the name.
- A missing replay buffer fails with the built path.
- A name longer than the buffer is cut to 127 characters, with the extension stripped at the last dot.

Tests should pin down three things. A malformed header or track still ends with the file-read error. A failed save returns 1, keeps the old file and leaves no temporary behind. A successful save or load sets `replay_filename` correctly.